Today a frame that misses an image is held for a count of frames, not for a length of time. The hold therefore lasts longer or shorter depending on how often frames are drawn. Once the hold runs out, the window shows the frame without the missing image, so the image pops in later.

The hold should last at most a quarter second of real time. The frame after it should wait for its images and show them whole. A presented scene's hidden popup images should be ready ahead of time, at the size the window draws them, and kept under memory pressure, so that a popup shows complete in its first frame.

Right now the hold is counted in frames. The test's `heldInARow` loop expects exactly 15 held frames after a slow image is added, and the same after a new scene is presented. After that, the next frame is not held but still has `textures.missing` equal to 1, and it stays that way until the decode finishes. Fifteen frames is a quarter second only at one particular frame rate. If frames come faster, or come irregularly because the window only redraws when something changes, the hold gets shorter or longer in real time. Worse, once the hold ends the user sees the frame without the image and then sees the image pop in.

I want the hold to be measured by the clock: a quarter second of wall time, however many frames fall inside it. When the quarter second runs out, the next frame should not give up. It should wait for the images it needs and show them all, so the scene never appears without them. Keeping a frame budget and just retuning the count would still tie the hold to the frame rate. Showing the frame as drawn is the exact pop-in I am trying to avoid.

To test this deterministically, the window renderer needs a clock the test can move by hand. I give `SdlWindowRenderer` a `setClock` hook. The test's `frame` helper moves the clock forward a millisecond per frame. The new `heldForAQuarterThenWhole` helper then does the following. It draws 40 held frames. It jumps to 249 ms after the first held frame and checks that this frame is still held, since it falls just short of the quarter. It then draws the frame at the quarter mark while another thread opens the decode gate after 20 ms. That frame must come back not held with zero missing textures, which proves it waited instead of showing an incomplete picture. Both the slow-image case and the new-scene case use this helper. The fade part of the test is kept as it is.

A wait could stretch a frame, so the fewer images a frame has to wait for, the better. That is the reason for the second half of the work. Once a presented scene has shown a complete frame, its hidden images (its popups') should be decoded ahead of time. They should be decoded as the copies the window actually samples at its scale, and kept in memory while that scene is shown. The new test sets this up with a 16×16 image at 4 texels per point inside a 768×1024 scene. The scene fills a window of 450×800 points, which is 1.5625 pixels per point, so the image is drawn shrunk by 2.56, from its half-size copy. After one frame and an idle dispatch queue, the half-size copy must be resident and the full image must not be. This checks that only the copy that is drawn gets decoded.

"Kept" has to hold up under the memory budget. The test sets the budget to the current resident bytes and then makes another image resident. The older plain image must be the one released, even though it was used after the popup's copy was made, while the popup's half-size copy must stay. This relies on kept sources being released last, and that ordering in the residency code still needs a look. The test saves and restores `memoryBudget` so other tests are not affected.

Finally, unhiding the popup and drawing one frame must give a frame that is neither held nor missing any texture. Images reached through grey or filtered variants should probably be warmed the same way. The tree walk that lists images now returns textures rather than sources, which is worth checking where it is used.